The test helper that works out where a main-menu item sits on screen hard-codes its own copy of the menu geometry. If the game's menu layout ever changes, scripted clicks in the flow tests will silently miss their items. The tests should take their positions from the game's own layout.

Today MenuItemScreenY computes 30 + 37 * item + 20 * gameInProgress + 18. Those are magic numbers: a top offset, a per-item step, an extra shift when a game is in progress, and an offset to land roughly on the text row. The game's menu code probably holds the same numbers on its own, so the two can drift apart without any error. ClickAt scripts then press at a y that no longer hits the item, and the failure surfaces far from its cause.

I'll make the helper call the game's layout module. layout::MenuItemY gives the item's top, and layout::kMenuTextCentreRow gives the offset to the text. Those names still need to exist in game/layout.h, and the menu drawing and hit-testing code should use them too, or nothing is really shared. The result for every item and in-progress value has to match the old formula exactly, so existing tests keep passing. A quick test should check that item 0 with no game in progress still gives 48.